A catalog field whose column uses a name quoted in square brackets cannot be composed for PostgreSQL. Today such a row is refused, or, in the dialog's keep-brackets mode, it is written with the brackets left in, which PostgreSQL cannot read. These fields should compose for PostgreSQL like any other, with the name quoted the way PostgreSQL expects.

Right now the catalog readers, readSerial and readCommon, only note a flag, e.brackets, taken from ColumnExpression::read. The composer checks that flag in field() and refuses the row with Reason::ColumnInBrackets for PostgreSQL, unless keepBrackets is set. With keepBrackets, fld.column goes out unchanged, brackets and all. The fix is to work out the PostgreSQL spelling once, when the catalog is read, and keep it in the entry.

I am replacing the flag with a postgresColumn string. In readSerial it is "tf." plus the double-quoted name when the expression had brackets, and the plain column otherwise. The lookup case rebuilds column as "t_" + name + ".FName", so it has to set postgresColumn again to that same text. In readCommon it is ColumnExpression::doubleQuoted(e.column) when brackets were found. In the composer, a small column(fld) helper picks the column by m_out.postgres(), and that helper replaces fld.column at every use, including CAST and appendEmptyTest. With that in place, m_keepBrackets and the refusal go away. Tests should check that a bracketed field composes to the "…" form for PostgreSQL and keeps [...] for other engines, that unbracketed fields come out the same for every engine, and that lookup fields keep their t_….FName column.